Every data-driven test repeats one QTest::addColumn call per column and writes rows as long chained stream expressions. Small helpers such as oneTo and fileBytes are copied into individual test files. The tests should declare their columns and rows in one short, uniform way and share those helpers, so new cases are easier to write and read.

In this sound test, bankOpenClosesWhatWasOpen_data and keptBankFilesAreCheckedAndStartAtOnce_data each declare two columns with separate QTest::addColumn calls, a QString pair in the first and a QString plus bool in the second. The same two- to four-line pattern appears in the text-file, settings and shipped-rounds tests. A shared test header, UnitHelpers.h, lets every suite use one columns template that takes the column types as template arguments and the names as ordinary arguments. Here I include it, bring velta::test::columns in with a using declaration like the existing one for programPath, and replace each pair of addColumn calls with a single line. The column names and order must not change, because the test bodies fetch by name.

I keep these rows as newRow streams. They mix kBankA/kBankB constants, QStringLiteral and a null QString(), and a row helper converting arguments would gain little here. It would also risk turning a null QString into an empty one. The check is that both data functions still produce the same rows and the tests pass unchanged.